The stroke path in the paint renderer still goes through AGG's conv_dash and conv_stroke adaptors for dashing and outlining. The project has its own geometry pipeline with checked and transformed sources, and stroking should run through project-owned dash and stroke stages. That gives the project control over stroke and dash output, while the rendered result for dashed and solid strokes stays the same as today.

Today the dashed branch wraps the source in agg::conv_dash, configures it with configureDash, and hands it to strokeOutline. Unless it takes its patternLine path, strokeOutline wraps what it gets in agg::conv_stroke, configures it with configureStroke using the stroke state and scale, and then either fills it directly or wraps it in TransformedSource first when an `after` transform is present. The geometry pipeline already has local stages such as CurveCuller, CheckedSource and TransformedSource, and the two AGG adaptors are the odd ones out in the stroking chain. I am replacing them with DashGenerator<Source> and StrokeGenerator<Source> from geometry/, dropping the agg_conv_dash and agg_conv_stroke includes, and keeping agg_conv_curve.

The swap only works if configureDash and configureStroke still compile against the new types. They probably call AGG-style setters (width, joins, caps, miter limit, dash array, dash start), so I need to check them and make the new generators expose matching methods, or update those helpers. The TransformedSource template argument also has to name the new stroke type. Tests should pin down rasterized output for solid and dashed strokes, with and without the `after` transform, and should check joins, caps and the dash phase against the current images. They should also cover degenerate input such as zero-length segments and closed paths.